Report scripts currently read a component's Objects and AllObjects as a Variant array of handles. Scripts written against the usual list API expect a list with Count, Items and IndexOf, and that list code fails today. Scripts should get a real list they can index, count and search.

Today the script bridge's property getter turns Objects() and GetAllObjects() into a Variant array through the helper Handles, and the properties are registered as "Variant". A script therefore gets a bare array, not a TList, and list-style access does not work. To hand out a TList object I need something whose lifetime outlasts the getter call. ObjectToVariant holds only a pointer, so a temporary would dangle. So each TrpComponent keeps two unique_ptr<TList> members, FObjectsList and FAllObjectsList. GetObjectsList and GetAllObjectsList create them lazily, clear them, and refill them from FObjects or GetAllObjects() on every call. This keeps them current after the tree changes and ties their lifetime to the component.

A script that edits the list changes nothing in the tree, and the header comment should say so. The bridge also has to register TList with Count, IndexOf and the default Items property, and handle those in ReportGetProp and ReportCallMethod. Handles can then go away. Tests should check that Count and Items match the children after the children change.